USE treats words in a folder's name as clause keywords. A table in a folder named "my exclusive" or "my alias x" should still open under its full path. It should open shared unless EXCLUSIVE follows the file name. Its alias should come from the file name unless an ALIAS clause follows the name. Users put tables in ordinary folders with spaces, and USE must not misread the path as options.

The USE clause parser probably looks for EXCLUSIVE and ALIAS anywhere in the clause string. When a folder is named "my exclusive" or "my alias x", the parser then cuts the path at that word. It may take "x" as the alias, or open the table exclusively when nobody asked. The right rule is that keywords only count after the file name. I need to look at how the parser splits the clause. Most likely it should find the table name first, ending at ".dbf" or at the last path component. Only the tail after that should be scanned for keywords. I'd avoid quoting rules or checking whether a folder exists, because the clause parser elsewhere doesn't use either.

The test should build folders whose names contain the keywords. It should open "<folder>/t" with different tails and check four things: fileName is the full "<folder>/t.dbf", the exclusive flag, AliasName(), and that a work area is current. The cases are: a folder with "exclusive" and no tail, which must stay shared with alias T. The same folder followed by " EXCLUSIVE". A folder "my alias x" with no tail, whose alias must be T, not X. The same folder with " alias Q exclusive". And a folder "exclusive alias" with " alias Q", which must be shared with alias Q. Each case closes its area before the next one.